When a snapshot is loaded and a mailbox file's length no longer matches the last offset the snapshot stored for it, the loader keeps the stored offsets anyway. The mailbox then shows the old mail count. Its mails are cut at positions that may land in the middle of other mails, or even past the end of a file that has shrunk. That gives broken or missing mails. A mailbox that has changed since the snapshot should be indexed again from its current contents, just as a scan would do. The log line should say that this is what happened.

Right now, when the snapshot loader adds a record, it opens the mailbox and compares the file's length with the last stored offset. If the two differ, it only appends a log line saying the mails "are cut at the stored offsets". It then inserts the folder item with the count taken from those stale offsets. The two existing tests lock this in. The grown-mailbox test expects "inbox.mbox(2)" and the old last offset. The cut-shorter test expects the stored offsets to be used as they are, even though they run past the 30-byte file, with "inbox.mbox(4)".

That behaviour is wrong, not just imprecise. The stored offsets describe the file as it was when the snapshot was saved. If a mail has been added at the front, every boundary shifts, so cutting at the old positions yields fragments of mails. If the file has shrunk, the later offsets point past its end. The only reliable fix is to throw the offsets away and index the file again.

In AddRecord, inside the mismatch branch, I keep the log line but change its ending to "it is indexed anew." Then I clear m_offsets and rebuild the index. A scan does not build an IMM mailbox's index the same way as a plain mbox, so I pick the builder from frame.m_bCurrentIsImm: BuildImmIndex(path) for IMM and BuildMboxIndex() otherwise. The folder item is inserted afterwards, so MailCount picks up the new count. I am not trying to keep part of the old index, for example only when the file has grown and the old prefix still matches. Checking that would mean reading the file anyway, and a mail added in front breaks the assumption entirely. An empty stored index skips the branch as before, and a mailbox that fails to open still returns early.

The tests need new names and new expectations. For the grown mailbox, the tree shows "inbox.mbox(5)" and the last offset equals the new length. For the cut-shorter mailbox, the offsets become {0, 30} and the tree shows "inbox.mbox(1)". Both tests should still check the exact log text and the three log lines, and the cut-shorter test should still check that no process is left running. If the IMM path has a mismatch test, it probably needs the same update, which I still need to look for.

Separately, the listing job's reader threads are now held in optionals that outlive the loop's block. The prefetch is cancelled after the loop, and the threads are waited for before the preview empties the work folder. So the header comment on RunListingJob should say that those threads are stopped when the loop ends and have ended before the preview. The old wording said they had ended before the end steps began.